The mask's public text entry points (form, url and text) offer no way for a caller to learn what writing a line cost. Tests cannot pin that the work of masking a text follows the part a line shows, not the size of the input. Callers should be able to pass an optional cost record to each of these and get back the bytes read, the values visited and the texts parsed again as JSON. Existing callers must keep working unchanged. Separately, the check for whether a text starts as JSON should be shared with other code instead of living only privately in this file.

Today form, url and text each run on their own. textLine builds a Spent with kMostRead and no cost. The JSON path of text() calls textAnswer, which passes nullptr as the cost to line(). So the Cost struct already exists in the header, but nothing reaches these three entry points. I will give each an optional Cost* that defaults to nullptr in the header, so current callers still compile. The pointer goes through textLine into Spent, and through textAnswer into line() where it now passes nullptr. Cost has to move above these declarations in the header because the signatures now use it. textAnswer's detail declaration changes to match.

Here, startsAsJson does its own find_first_not_of over " \t\r\n" and then checks for '{' or '['. A shared jsonStart now does the same thing but returns the position, or npos. I will make startsAsJson a thin wrapper that compares against npos, so there is a single definition of JSON's leading blanks. Behaviour should stay the same: an empty or all-blank text still gives npos and reads as not JSON.

Tests should pass a Cost to text() with large JSON, form and URL inputs. They should check that readBytes stays bounded by what kMostRead allows rather than growing with the input, and that values and textBytes get filled in on the JSON path. They should also check that calls without a cost still produce the same lines as before.